The Print Almanac Pages window ignores the DUT1 the navigator has chosen. Whatever value was given, or the IERS table imported, the booklet is computed with a fixed default. A printed almanac then disagrees with the rest of the program about UT1, and the pages never state which DUT1 they used.

The window should take the navigator's current earth-rotation choice. The pages should be computed with it and name it on the title and on each page of a daily opening, for example "DUT1 +0.30 s (given)".

The form's tests should check this and match the booklet's current page counts, which now include a page of lunar distances.

Today `TAlmanacPagesForm` is built from the UT clock reading, a printer chooser and a presenter. Every place that needs an ephemeris calls `AlmanacPagesEphemeris()` with no argument: `Sheets()`, the background computation behind Preview and Print, and the summary's statement line in `PassageChange`. The form has no way to learn the DUT1 the navigator set. The File menu item in `TForm1` opens it with only the clock's date, so the booklet always uses the default earth rotation.

My fix is to pass the choice in. The constructor gains a `const EphemerisChoice& earthRotation` right after the date. In its initialiser it resolves `AlmanacPagesEphemeris(earthRotation)` once and keeps the result in an `ephemeris_` member. The sheets, the background pages and the summary then all read that member, so they cannot drift apart.

I could have let the form read the remembered DUT1 itself. That would tie a print dialog to the window's services and make it harder to test. The form already receives its date from the caller, so receiving the earth rotation the same way is consistent. The menu handler in `TForm1` has to build the choice from `services.readDut1`. I still need to look at how the window turns a `RememberedDut1` into an `EphemerisChoice` elsewhere, so both paths agree.

In the fixture, the form only needs the new argument. `EphemerisChoice{}` keeps the existing tests on the default rotation, so their dates and files are unchanged.

The page counts move too, because the booklet has changed alongside this work. The nine-day summary now reads 83 pages rather than 81 for three openings. The three-day PDF becomes title, index, one opening of two pages, a page of lunar distances, and 72 pages of tables. The total is still 77, but the breakdown in the expectation and its message has to say what each page is, so a later regression points at the right section.

The stronger test belongs in the menu test, renamed to say it also covers the DUT1 that was set. I give the window `services.readDut1` returning `RememberedDut1{0.3, nullptr}` and trigger the menu item. Inside the modal I find the form and set `DaysSpin` to 1. I tick only `Section_daily`, concatenate `SheetText` of every sheet from `form->Sheets()`, and close the dialog.

The expectation is that "DUT1 +0.30 s (given)" appears exactly three times: once on the title and once on each of the opening's two pages. An exact count, rather than a plain contains check, would catch the statement going missing from either opening page, and would also catch it being repeated somewhere unexpected. Using `Sheets()` rather than printing keeps the check free of the PDF path. Keeping to one day and one section keeps it cheap.

The old assertions on the proposed date, 1 March 2026, and the dialog's object name stay. They still show the window opens for the clock's UT date.